The fuzz harness builds an incoming message record in two places and sizes them by different rules. Top-level records are exactly as long as their size field says, with at least the six bytes of size and id. Nested records are always the full structure length, whatever their size field claims. I want one rule for every record the harness places, so the bytes the plugin may read always match what the record says about itself, wherever it was built.

Today nextRecord fills its MessageRecord, overwrites header.size with the fuzzed size, and copies it into a zeroed buffer of max(size, 6) bytes. Only min(buffer length, sizeof full) bytes are copied, so anything past the structure stays zero. nestedRecord instead allocates exactly sizeof full bytes and copies the whole structure, ignoring header.size. The two record builders have drifted apart. The comment describing the "exactly as long as its size says" rule also sits on Incoming, where it reads as a property of both records, but only one path follows it. I'll move that logic into a placeMessage method on Placed, taking the record and the offset, and call it from both places. The rule then lives next to place and is stated once. Both existing call sites suggest keeping the copy inline, but a third builder would likely drift again.

The edge cases stay as in nextRecord. A size below 6 still yields six bytes, since size and id are always read. A size larger than the structure yields a zero-padded tail, and the copy never goes past sizeof full. For nestedRecord the length now follows whatever size MessageRecord's constructor stores. That is probably sizeof MessageRecord, which would leave nested records unchanged, but I should confirm it. A test should pin down a record with a short size (six bytes placed), one with an oversized size (zero tail), and a nested record whose length equals its header size.